Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and that noise obscures real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful differences.

Right now these files carry hand-made line breaks. In this test file, the `RealisticList` helper puts the `[Discovery.` line on a single line after `if (i % 50 == 0)`, and that line overflows. The `WriteAddonList` call in `AListThatCannotBeReadIsReported` also runs long. Elsewhere the problem goes the other way, with breaks placed earlier than needed. Examples are the `Register` helper, a number of `scanCases` entries, and the `AddPackage` initializer list. The formatter would join or re-split all of these. The likely cause is that edits were made without running the formatter afterwards.

I'll run the formatter over the affected files rather than hand-tweaking individual lines. Hand-tweaking tends to drift again, and only the formatter's own output stays stable on the next run. I'm also rejecting the alternative of wrapping regions in formatter-off markers. That would only hide the inconsistency.

Every change has to be whitespace only. Breaks should fall between `+` operands or call arguments, and never inside a string literal. That keeps the built add-on list text and the `-Configure:` command line in `ConfigureCommandLine` byte-identical. Some brace-less `if` bodies move onto their own line, in `NextPackageNumber`, `RemovePackage` and the test helper. Each still governs a single statement, so control flow does not change.

No new test is needed. The existing tests should pass untouched. A second formatter run should report nothing to change.